The two scaled-screen tests in the desktop suite, one at scale 1 and one with QT_SCALE_FACTOR set to 2, each repeat the same six-line opening. It brings up the offscreen app from a screen description, opens a window, starts the program that asks near the top, waits for "Input pending" and "NUMERO?", and then pauses. If that opening changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share a single opening that is written once, and each test should keep only what it checks.

Today each of the two EXPECT_EXIT blocks in DesktopScaledTest does the same work by hand. It calls app with "offscreen:configfile=" plus the config, builds a stack DesktopWindow named "kalvo-test", shows it, and starts ask_marked_near_the_top. It then settles until status_text() is "Input pending" and screen_row(2) reads "NUMERO?", and waits 100 ms. The second block differs only in setting QT_SCALE_FACTOR first, and that has to stay ahead of the app call inside the test. So the shared part is everything from app onward, and I can lift it into one helper that takes the config string.

The helper has to hand back a window the caller can grab from, ask for its screen, and query its frameGeometry. A stack window would die when the helper returns, so I allocate it with new and return a reference. It never gets deleted. That is acceptable here because each body runs inside EXPECT_EXIT and the child process ends right after. Returning a reference keeps the call sites reading as before, with w. rather than w->. The alternative would be a fixture or a macro. A free function next to the tests is the lighter option and matches how app and settle are already used. I place it before the scaled tests with a short comment saying what state the window is in.

The checks themselves don't change: the viewport grab, marked_picture, the availableGeometry comparison, and the fprintf diagnostics. For the scale-2 case, qputenv must still run before the helper, since the helper is what creates the application. If other tests elsewhere share this opening, they could probably use the helper too, but that needs a look. Correctness rests on both tests passing exactly as they did, with the same exit codes and stderr matches.